Kind codes are bare numbers in most of the program. The kind table switches on 1, 2, 3 and so on. The action code table keeps its own private constants with names such as kMultiple and kMoveKind. The active-object code declares another private copy of caption, variable, function and TeX, and tests raw numbers in its control-creation switch. Every site has to be checked by hand against the kind table, and a wrong number goes unnoticed. Each kind code should have one shared name that every part of the program uses.

The header that defines KindCode names only the codes core/ itself needs: array family 12, tab item 24, group 25, window 32 and page 33. Everything else is spelled as a literal or redefined locally. The kind info switch maps 1 to caption "data10", 35 to colour "data06", 43 to "sdata05" and so on. The action table file has its own file-scope constants, and so does the active-object file. Each new use invites another local copy with a slightly different name and, in the worst case, a different value.

I will put one inline constexpr per code in this header, next to the existing ones, and name each after the label in the kind info table. For the unlabelled rows I use what the data is: window, page, system font, and the graphic kinds system text, rule box, graphic, line, conic, graphic image and graph. I keep the existing five names so no caller breaks. The comment will note that 14, 29 to 31 and 34 are not in use, so nobody mistakes the gaps for omissions. I prefer this to making KindCode an enum class because every switch and the row builders take a plain KindCode. An enum would ripple casts through the whole program for no extra checking.

The other files then switch to these names. The kind info cases, the action table entries and its Assign builder, and CreatesControlWhenBuilt in the active-object file all use them. Their private constants are deleted, since otherwise the active-object copies of kKindCaption and friends would clash with the header's. Other files that test raw kind numbers still need a search. The change is meant to be behaviour-neutral, so a test should check that Info returns the same name, data class and registry flag for every code 1 to 43 as before, including kNone for the unused codes.